Today the public C API has no exact solver, so a caller cannot prove a solution optimal. A compiled model also always solves by annealing, with no way to pick another method. Callers want to run branch and bound on a Sim, with a node limit and a report of whether optimality was proven. They also want one model solve where they choose anneal, tabu, breakout or anneal followed by branch and bound.

The header already exposes the heuristics on a Sim: tabu, breakout, SQA and HFS. A compiled model can only be solved through the anneal-based calls such as qv_model_solve and qv_model_solve_with, which fill an answer list from several seeded runs. I am adding qv_branch, which starts from the Sim's spins as the first incumbent and stops after max(node_budget, 1) nodes. It moves the spins to the best state it finds and returns that energy, or NaN for a null Sim. Its node count and proof flag are read back through qv_branch_nodes and qv_branch_proved, stored the same way the Sim keeps its tabu and bls results. That stored result must also be reset when a trained graph is installed.

For models I am adding qv_model_solve_by instead of widening solve_with, because a method plus one budget fits all four paths. Uncompiled models are refused before the method is checked. A method above 3 also returns 0 and sets a message that names the number, and the existing answers stay untouched. A budget of 0 picks 50000 moves for tabu and breakout and 20000000 nodes for method 3. On success the single answer replaces the whole list and the error text is cleared. Tests should pin down the refusal order, the exact messages, that repeat runs are deterministic, and that method 0 matches the seed-one anneal and ignores its budget.